Two small display faults show up on the Linux desktop. First, the about box's version lines don't line up: the columns after the captions drift, because the two tab stops meant for every line are not applied to its paragraphs. Second, choosing "Skift font" opens the font dialog on a family the system doesn't have ("Arial" or "Courier New"). Pressing OK without touching anything can then change the font, and the log's fixed-width face can turn proportional. The about box should line up, and an untouched font dialog should keep the font in use.

Right now TxAboutF sets its tab stops, at 80 and 100 points converted through logicalDpiX, on the document's default text option before it calls setPlainText. The tests only check the caption lines, so nothing notices that the blocks end up without those tabs, and the values don't align. The clean fix is to fill the text first. Then I select the whole document with a QTextCursor and merge a QTextBlockFormat carrying both tab positions into every block. That puts the stops on each paragraph rather than on a default the blocks ignore. In the test I'll walk every block of RichEdit_'s document and check for exactly two tabs, at qRound of 80 and 100 points in pixels.

For the font dialog, the fonts we hand over are the ones we ask for by name: Arial 14 for the panels and Courier New 9 for the log. On this system those names resolve to substitutes such as Liberation Sans. The dialog can't find the requested family in its list, so it opens on something else, and OK then quietly swaps the font. I'll add a helper, fontAsShown, declared next to Dialogs in the xlib dialogs header. It returns the font with the family the screen actually resolved to and keeps the point size. The font-change callers probably need to pass fontAsShown(font) to the dialog, and I still need to check each caller.

The edge cases matter most for the log font. The substitute has to stay fixed-pitch when the original is, so QFontInfo's fixedPitch must agree before and after. The point size must not drift either. The family returned has to be one QFontDatabase::families lists, or the dialog still can't preselect it.

The test is data-driven over both the panels' Arial and the log's Courier New. It checks that the family is listed, the point size matches, and the pitch is kept. While I'm in the version test, I'll also pin the station's lines to exactly the five captions: "Program fil", "Program sti", "Kode version", "Fil version" and "Fil dato".